When the program is ending (quit from the Remote Control or killed at exit), windows still open over the Remote Control, such as Preferences, lose their settings, because only closing them writes those settings. A write to a dead pipe or X connection can also kill the process before any settings are written. Without a session bus, a stray D-Bus daemon is started and left running. The wanted outcome is that settings always get written and nothing lingers after exit.

Today writeKnownSettings moves the single writeSettingsAtExit callback out, dropping it, and then runs it once. Settings that a window writes when it is destroyed, like the Preferences page state and the skin filter, are only written if that window actually closes. At exit that can fail to happen, so I want open windows to register a writer. The Preferences dialog gets an OpenWindowSettings member that calls writeSettings. I declare it last so it is destroyed first and unregisters before the widgets it reads go away. writeKnownSettings then calls OpenWindowSettings::writeAll before the Remote Control's own write, keeping the same order that real closes would give. I still have to check that other such windows register too and that writeAll cannot run twice for a window that has already closed.

Two smaller exits also misbehave: one loses settings and one leaves a process behind. SIGPIPE's default action ends the process, so I ignore it at the top of main and let such writes fail as ordinary errors. When DBUS_SESSION_BUS_ADDRESS is empty, Qt's tray and accessibility code can autolaunch a bus that outlives us. Setting the variable to "disabled:" before QApplication exists stops that. A test should check that Preferences settings open at quit reach the file and that no bus process is left behind.